When the program starts in its analysing mode ("autoscan"), it opens the junk page before its main loop runs. If the Windows session ends while that page waits for the user, the program can lose the end and keep running, or log it twice. It should keep the end and close once the main loop starts. It should then exit normally with code 0, write the shutdown marker, and log the session's end exactly once. Without that, logoff or shutdown can hang or leave a confusing log.

In an analysing start, the program probably hears the session's end early, then takes its instance mutex, then opens the junk page, all before the main loop exists. An end that arrives in that window has nothing to end yet. The end-handling path still needs a look, to see whether it drops the request or runs the end steps twice: once from the open page and again when the loop starts. My intended fix is to hold a pending end and apply it as the loop starts. Ending at once from inside the page, before the loop runs, seems likely to leave the loop starting after the end and hang.

For the test, I start the program with "autoscan". I then poll with WaitUntil until the named mutex "Global\\ORVANE Draviels 1.0" can be opened. That mutex is taken only after the program listens for the session's end, so the end cannot arrive too early and be missed for the wrong reason. This is why the test needs the Windows header. Next I call terminate, which the fixture probably uses to end the session. Then I wait up to kPatience for the program to finish, and I report a lost end if it does not.

The test must pin down four things. The exit is normal with code 0. ShutdownMarker reads exactly "shutdown". The 62-asterisk end line appears in the program log. Its first and last positions coincide, so it is written once. The last check is what catches a doubled end.